The device-failure test that brings audio up on the disk driver does not reliably aim that driver at the files it names: the missing microphone file and the speaker output file set under the test's home directory. The disk driver needs to use those paths, so the failure it provokes is the intended one. The paths should also not linger in later tests once this one finishes.

When the DeviceFailureTest parameter has a driver, the test shuts the audio subsystem down and exports SDL_AUDIO_DISK_INPUT_FILE and SDL_AUDIO_DISK_OUTPUT_FILE with ::setenv. It then forces SDL_HINT_AUDIO_DRIVER to the driver with override priority and reinitialises audio. The trouble is that SDL keeps its own copy of the environment, taken when it started, and reads hints from that copy. A process-level setenv made after startup probably never reaches it, so the disk driver falls back to its default files and the test is not exercising the missing-microphone path it claims to. I could use SDL's own environment setter, but setting the hints directly with SDL_SetHint on SDL_HINT_AUDIO_DISK_INPUT_FILE and SDL_HINT_AUDIO_DISK_OUTPUT_FILE is more direct. It also matches how the driver is already chosen. I'll leave a short comment so nobody goes back to setenv.

Hints last for the whole process, unlike the old environment variables, which only ever went to the wrong place. So the teardown, which already resets SDL_HINT_AUDIO_DRIVER before putting dummy back at default priority, has to reset both file hints as well. Otherwise a later test on the disk driver would inherit paths inside this test's home directory, which may no longer exist. The parameterised test itself checks that the opened device fails against the absent input file while the rest keeps working.